The panel's text lines and its buttons each shrink their text to fit in their own way, with two copies of nearly the same loop. I want both to follow one rule: the largest pixel size that fits, never below the minimum scale, and tested once.

Today TextLine::fittedFont and PressableButton::fittedFont each step the pixel size down until the measured width fits. TextLine starts at the base size and checks width() before each step. The button first returns early if the text already fits, then sets and measures from base − 1. Both stop at ceil(base × minimumScale), clamped to at least 1. Both leave the font alone when the scale is 1 or more, or when the font has no pixel size. The results should match, but two copies can drift apart, and neither is tested on its own. I'm moving the loop into the Fonts namespace next to ui and rounded. It takes the font, the scale, the room as a qreal, and a width callback, so each widget keeps its own way of measuring. The header needs <functional> and the source needs <cmath>, and TextLine has to include the painting header.

A direct test should use a linear width, ten times the pixel size. It should pin down these cases: a font that already fits is left alone, one that is half a pixel too wide drops a size, an exact fit stops there, and one pixel short drops one more. With no room at all, the floor is 15 for 24 at 0.6, rounded up. A scale of 1 leaves the size unchanged, the size never goes below one pixel, and a font set in points comes back unchanged.